Windows argument quoting is written twice, once in the program runner and once in the elevation launcher, as separate wide-string copies that differ slightly. Other code needs to produce command lines that the system splits back exactly, for example stop commands for services. Quoting should live in one shared, testable place next to the existing command-line splitter.

Today the runner has quote_argument, which leaves an argument bare when it is non-empty and holds no blank, line end or quote, and otherwise wraps it in quotes. It writes 2n+1 backslashes before a literal quote and doubles the backslashes before the closing quote. The elevation code has its own `quoted`, which does the same escaping but always adds quotes. Both work on wide strings, so neither can be used from portable code or checked against split_windows_command_line, which works on UTF-8 std::string. I will add one UTF-8 quote_windows_argument to the command-line module and widen its result at the call sites. The escaping only looks at ASCII backslashes and quotes, so working on UTF-8 bytes gives the same result as working on wide characters. For the elevated path, skipping quotes on plain paths is fine because the splitter reads them back the same.

The header comment should state the rules. A round-trip test should quote each hard argument, put it between a program name and "next", split the line, and expect exactly three parts with the argument unchanged. The hard cases are: empty, a trailing backslash, a double backslash, embedded quotes, a backslash before a quote, UNC paths, tab, newline, non-ASCII text, a lone backslash and a lone quote. The test should also check that C:\a\b.txt stays bare and that a trailing backslash inside quotes is doubled.